Two test files each carry their own copy of the helper that reads ORV_KILL_ROUNDS to size the kill-at-any-moment loops. They differ only in the default count. The duplicates should go, so the soak knob behaves the same everywhere, while each test keeps its current default round count.

Today the product-command test file has a local killRounds() that returns ORV_KILL_ROUNDS when it parses to a positive integer and 20 otherwise. The registry-process tests have an identical function with 25 as the default. The only difference is the fallback, so the copies can drift apart and any new kill test would need a third one. I'll move a single inline killRounds(int fallback) into the shared child-process helper header, next to exitStatus. That header needs <cstdlib> for getenv and atoi. Each caller then passes its own default: 20 in KilledCommandLeavesTheOldStateOrTheNewOne, and 25 in both registry tests. A parameter-free version with one shared default would quietly change one suite's round count, and I want to avoid that.

The condition stays exactly the same. An unset, zero, negative or non-numeric value falls back to the default. I should check that this file and the registry test both include the shared header, which is probably already the case for the fork helpers. It is also worth checking that no other file still defines a killRounds() of its own that could clash. No new test is needed. The existing kill tests keep their behaviour and their counts.